Tests that drive the program on the virtual host have no way to stop a loop that, in the real program, only ends when the process exits. The port search with no instrument attached is one such loop. Such a test can run forever today. A test needs to be able to set a virtual-time limit, so that any wait carrying time past that limit ends the run with a distinct, catchable error.

Today WaitForEvents first runs anything already due at now_us_. If the event queue is empty and there is no deadline, it throws VirtualDeadlock. If there is a deadline, it jumps now_us_ forward to it. Otherwise it runs the earliest event, or jumps to the deadline when that event lies beyond it. A loop that keeps rescheduling a timer, such as the port search with nothing answering, never deadlocks and never ends.

I will add a limit_ms_ member, set through SetTimeLimitMs and defaulting to kNoDeadline, and a CheckLimit(t_us) that throws a new VirtualTimeUp when t_us exceeds limit_ms_ * 1000. Because the comparison is strict, a wait landing exactly on the limit still runs. The check belongs at the point where time would advance: before jumping to the deadline, and before running the next event. To keep a single path, I fold the empty-queue-with-deadline case into the general one by treating an empty queue's next time as INT64_MAX. Events already due run without any check, since no time passes. VirtualTimeUp should be a runtime_error and kept separate from VirtualDeadlock, so tests can tell "ran out of allotted time" apart from "nothing can ever happen." Tests should cover two things: a search loop with no instrument ends with VirtualTimeUp, and waits within the limit are unaffected.